The serial port list shows the wrong driver on newer kernels. There a generic serial-base "port" device sits between the tty and the device that has the real driver, so the generic driver's name appears instead of the real one. Port names that contain line or paragraph separators, or invisible format characters such as bidirectional marks, are also accepted and can break or disguise entries in the list. Both should be fixed.

In SysfsInfo I resolve class/tty/NAME/device and take the basename of its driver link as the driver name. On newer kernels that device is a serial-base port device, so the name I show is the generic one and not the real driver's. My fix is to keep what the device reports as a fallback, then climb one path component at a time while the current node's subsystem is serial-base. I take the first ancestor whose own subsystem is not serial-base, if it has a driver. The climb stops at the first node that is not serial-base, so on older kernels it does nothing. If the path runs out, RealPath probably returns empty and the loop ends. I still require the device itself to have a driver, as before. The USB lookup that follows keeps starting from the original device path.

DecodeName already rejects C0 and C1 control characters. I will also reject QChar::Separator_Line, Separator_Paragraph and Other_Format, which covers the bidi overrides and zero-width characters. Tests should use a fake sysfs tree with a serial-base port between the tty and the real driver, and should feed in names containing U+2028 or U+202E.